The host has no way to show what a plug-in's editor looks like for a given state, and users can only see it by opening the plug-in in a GUI host. I want the host to write a PNG of the editor, for the current loaded or parameterised state, through an --editor-png FILE option. The --demo run should also include a picture of the editor whenever the plug-in can draw one.

Right now `run` prints info and returns for `Mode::Info`. Otherwise it goes straight to choosing the audio source, returning 0 when only state files were requested. There is nothing that asks the plug-in for a picture of its editor. I'll call a `saveEditorPicture(plugin, path)` from a new editor_picture header once state has been applied and before rendering, so the picture matches the state given by --load, --program and --param. If the user asked for a picture explicitly, a refusal should be a real error, so I let the `HostError` propagate. In demo mode the picture is a bonus. Most plug-ins draw nothing on request, so I catch `HostError`, print a note to err unless quiet, and let the demo continue, writing to DIR/demo-editor.png.

Option parsing has to accept --editor-png as a reason to run with no INPUT/OUTPUT, and the usage text needs updating. Tests should check that the project's plug-in yields a picture of the expected size and that it changes with state, for example when Host Sync is switched off. They should also check that a plug-in that draws nothing throws and leaves no file behind.